When the main menu button is activated from the keyboard (Space or Enter), the menu opens wherever the mouse pointer happens to be, which can be far from the button. A keyboard-opened menu should drop down from the button itself, as it does visually for mouse users.

Today the btn_menu handler in MainFrame::Notify always passes msg.ptMouse to MainMenu::ShowAt. CPaintManagerUI::SendNotify fills ptMouse from the last known mouse position even when the click comes from a key press routed through DeliverKey. So a keyboard user gets the menu at a stale pointer location, possibly in another corner of the window. The notification carries no hint of how it was triggered, so the handler cannot tell the cases apart. Guessing from the sender's focus or from the pointer's distance to the button would be fragile.

I add a byKeyboard flag to TNotifyUI. SendNotify sets it from a keyDepth_ counter, which DeliverKey raises for the span of its dispatch. A counter rather than a bool should survive nested delivery. The handler then anchors the menu at the left-bottom corner of pSender->GetPos() when byKeyboard is set, and keeps ptMouse otherwise. I still need to confirm that GetPos returns coordinates in the same space ShowAt expects for ptMouse. A test should check that a Space or Enter press on the button yields byKeyboard true and a menu at the button's bottom-left. A mouse click should keep the pointer position.